The shared lock that tells a restore on another workstation that a SQLite account set is in use is taken once, at program startup. It should instead last exactly as long as a connection to that set's database file is open, no matter which code opens it.

Right now runProgram opens the data module and then, only when the engine is Dialect::SQLite, calls AccountSetLock::holdShared on server.admin->sqliteFile(database). The lock therefore lives apart from the connection it protects. Its lifetime is set by this startup path, not by when the file is actually open. Any other code that opens the same account database probably gets no lock at all, so a restore elsewhere could go ahead while that file is in use. I want the guard owned by the Database object itself, kept for as long as the connection is open and released only after the connection is closed. The lock then follows the file rather than the program flow.

With that in place, the startup call goes away. The admin/backupservice.h include is probably only here for AccountSetLock, so I drop it too. PostgreSQL still takes no file lock. I still need to check that the code opening SQLite account databases actually attaches the guard, otherwise the lock disappears entirely. While I'm in this file I also wrap the over-long SelectAccountSet line.

A test should pin down two things. While an account database is open through the normal path, a restore of that set is refused. Once the connection closes, the restore goes ahead.